Test code that needs a raw signature over an arbitrary signing input, such as a JWS JSON entry or a detached or unencoded payload, has to repeat the token-core signing boilerplate. The helper only returns whole compact tokens. Tests should be able to get just the base64url signature from one shared place.

Today sign_compact builds the signing input from b64u(header) and b64u(payload). It creates a token with jwt_new, sets key and alg, calls jwt_sign, reports a failure and returns an empty string on error, and then appends the base64url signature. That only fits compact tokens whose payload is base64url-encoded. Tests that sign some other input, like the JSON serialization entry builder or the NUL-byte unencoded-payload test signing b64u(kHead) + ".ab", repeat the same jwt_new/jwt_sign/Text sequence inline.

I'll split the helper. The signing part takes the full input string and returns only the b64u signature, and sign_compact becomes a thin wrapper around it. I'm not adding a flag to sign_compact for detached or raw payloads, because the JSON entry needs the signature on its own anyway. On failure the helper still reports through ADD_FAILURE and returns an empty string, so callers that used ASSERT_EQ on jwt_sign should assert the result is non-empty. The existing callers then switch to the helper, and existing sign_compact tests must keep passing unchanged.